Floor setup loads the monster and boss sheets with whatever size the bitmap happens to have, and the sprite cell size is simply derived from that. A boss sheet of the wrong dimensions, such as 576×48 or 288×24, loads silently and the boss is then drawn with the wrong cell size, so a bad or swapped picture only shows up as garbled graphics. Setting up a floor should check each sheet against the shape the game expects for it: a 12×1 boss sheet of 44-pixel cells. The tests should use pictures of the real sizes.

Right now `LoadDungeonPictures` sets `CX`/`CY` on `Sp4` (12×3) and `Sp11` (12×1) and hands the path to `LoadPicture`. The cell size follows from the bitmap, so whatever size the file has is accepted. The floor-setup tests depend on this. `ReadsDrawsAndResets` writes a 576×48 `c_boss3.bmp` and expects `Sp11.Width()` to be 48, one twelfth of the sheet width. The dungeon-8 and short-file tests write a 288×24 boss sheet, which gives 24-pixel boss cells. None of these are real boss sheets. They pass only because nothing compares the picture with the shape the game draws.

I plan to give `LoadPicture` the expected sheet description for each sprite: one for the monster sheet and one for the boss sheet. The loader can then refuse a picture whose size is wrong, and the error can name the file. The alternatives would be to check dimensions afterwards inside floor setup, or to rescale. A post-check would spread the knowledge of sheet sizes across callers. Rescaling would hide a broken asset. The 288×72 monster pictures already give 24-pixel cells across a 12×3 grid, so they can stay as they are. Every boss fixture has to become 528×44, and the expected `Sp11.Width()` becomes 44.

Some cases need care. Dungeon 8 loads a per-hero monster sheet (`c_r82.bmp` for hero 2) together with the shared `c_boss8.bmp`, and both must be valid, or that test fails for the wrong reason. `ShortFile` is meant to report a dungeon file of 1200 bytes against the 38560 needed. Its pictures have to be well formed so that only the length problem is reported, and the message should still contain "1200 バイト、38560 バイト必要です". The tests should pin down that a proper 528×44 boss sheet gives 44-pixel cells and that the picture colours still come through. It is probably also worth adding a case showing that a sheet with the wrong size is refused with a message that names the path.